Saving or opening a path that exists but is not a regular file misbehaves today. A save aimed at a FIFO, a device, a socket, a folder or a link to a FIFO can hang, or replace the node. As root, /dev/null can become a plain file. Opening a FIFO as a project, database or CSV table blocks the program. A lock path that is not a lock file is taken for another program's lock. These paths should be refused at once, left untouched, and the message should say what is there. When ventaro-cli cannot write the database, it should say why. Under a file size limit it should fail cleanly instead of being killed.

Every save and load in the program passes a path to a writer or reader with no check of what kind of node is already there. A write-then-rename save probably just replaces whatever it finds. Opening for reading follows links and blocks on a FIFO until some writer appears. Both the GUI-facing functions and ventaro-cli go through ProjectFile, SpeakerDatabase, DatabaseReader, SpeakerCsv, XmlWriter, GnuplotExport and ScadExport. So the refusal and the reason it gives have to be the same across all of them. That points to one shared error description, FileError, with a NotRegular kind and a Node telling what was found: Fifo, CharacterDevice, Socket or Folder. A static FileError::nodeAt(path) lets tests and callers ask what is at a path without opening it.

For the tests, I need a way to make each kind of node in the test's data folder. mkfifo covers the FIFO. mknod with /dev/null's numbers makes the device, which only works as root, so that row skips and gives the reason. A bound AF_UNIX socket covers the socket, as long as the path fits in sun_path. mkpath makes the folder. A symlink to a FIFO placed beside the target covers the link, and that case should report Fifo and stay a link afterwards. A test that blocks forever is worse than one that fails. So each attempt runs on another thread, and if it has not returned within ten seconds the test opens the FIFO for writing, non-blocking, to release the reader, then fails. This catches the blocking bug without hanging the suite.

The save test crosses five kinds with six saves: project, database, gnuplot, openscad, csv and xml. It checks that the save fails with the save's own failure code: WriteFailed, FileProblem or OutputUnwritable. The error must say NotRegular, name the right node and carry the target path. The node must still be there, and the folder listing must be the same as before, so no temporary file is left behind. The database case reads before it writes, so it also expects warnings from readUserDatabase and insertOrReplace. The read test opens the same nodes as a project, a database and a CSV table, and expects NotProject, Unreadable and a refused table.

The lock case gets its own test. I put a folder or a FIFO at the database's .lock path. insertOrReplace must then fail within 3000 ms with LockUnusable, and the message must say what is there. The lock must not be waited on as if it belonged to another program, must not be read, and must not be removed. The database bytes must stay unchanged.

For ventaro-cli, runCli mirrors runWorker. It passes HOME and the fault injection through the environment and can set a child process modifier. The cases are align --out, db export, curve, db list, db import with the database as the node, and db import with the CSV as the node. Each must exit with code 1 and print a message ending "<path> is a FIFO (named pipe)/a device/a socket/a folder, not a regular file". The reason texts also need checking, using the create-eacces, create-erofs and write-enospc faults on a second import. The expected output is exact text ending in "; nothing imported". The database must be unchanged afterwards, and drivers.xml must be the only file left.

Last, I lower RLIMIT_FSIZE to 2048 bytes in the child and import a 200-row table. Without handling, SIGXFSZ would kill the process. The test asserts a normal exit with code 1, a message about the file size limit that quotes strerror(EFBIG), no database and no lock left behind, and the unrelated project file untouched. The CLI probably has to ignore SIGXFSZ so that the write fails with EFBIG instead.